The message routine lives under the platform folder, next to OS-level pieces like file locks and system info. Yet it is really a Qt desktop dialog that depends on QMessageBox and dialog placement. It should sit with the other desktop UI code so the layering reads correctly. Every page that shows messages should pick it up from there.

The gray balance start page, like many pages and app files, includes "platform/message_box.h" to get showMessage and its test hook. That routine builds a QMessageBox, fits its title and centres it over the owner through desktop/dialog_placement.h. So it belongs with the desktop widgets, not with the platform layer of file locks and system info. I am moving the header to "desktop/message_box.h" rather than leaving a forwarding header in platform. A forwarder would keep the wrong dependency alive, and every caller is ours to update.

In this file I swap the include and keep the block alphabetical. The desktop include goes near the top, and curve_editor_page.h moves ahead of extra_point_select_page.h. The same edit goes into every other includer, including the page context comment that names the path. The build file probably needs the source moved too, which I still need to check. Behaviour does not change, so the existing tests that answer messages through the hook should still pass once they include the new path.